The run-wide state lives in scattered globals: the run record, settings, composition, decoder state, MQMD-field flags, data section, queue session and section flags. Two reset routines re-initialise them field by field, and they are easy to get out of step. Each run should start from one coherent, well-defined default state. That state includes a put descriptor with the correct MQMD defaults, so nothing can be left half-reset between runs.

Today every run starts with ResetAllRecords. It keeps run.input, value-resets the global RunState, settings, composition, decode, mqmdGiven, dataSection and session, and allocates the message buffer. It then calls ResetRunState, which re-patches many of those same pieces by hand. That includes memsets of the names, the PMO/GMO versions and options, the delimiters, and InitMQMD(CurrentMQMD()). The put descriptor's real defaults therefore come only from that imperative call, not from RunState itself. I want the records gathered behind one run context header, so that resetting means constructing fresh values. For that, RunState's default member initialisers must be complete.

So I give the MQMD default a constexpr value. It is MQMD_DEFAULT with Version set to MQMD_VERSION_2 and PutApplType to MQAT_WINDOWS_NT. putDescriptor initialises from it, and the same value can serve any MQMD a script lays in the message. I drop the `extern RunState run` and its definition, and the MQMDFieldsGiven global moves out of the keyword header. Callers include the run context header and call ResetRunState instead. A test should check that a fresh state's putDescriptor matches that default. It should also check that the input stream survives a reset, and that the PMO/GMO/OD defaults still hold. Whether kDefaultMQMD matches what InitMQMD set before still needs a look.